A number of lines in the step checker run past the project's column limit: long fault messages, conditions and early returns sit on one line. The file no longer matches the house format, so a formatter run or a format check flags it, and the real edits in this area get buried in unrelated reflow. I want the file brought back within the limit in the usual style, with no change in behaviour: every check and every fault message must read exactly as it does now, because tests match on pieces of that text.

The checker functions (checkFish, checkSubset, readNode, checkColouring, checkBranch, checkForcing, checkRectangle, checkBug, checkStep, checkEnd and checkPuzzle) are full of guard clauses written as a single line: a condition, then return void(f.add(...)) or return f.add(...) with a message built by concatenating std::to_string, cellName, unitName, literalName and digitsText. Many of these lines run well past the column limit that the rest of the file keeps. Nothing is wrong with their logic; they are simply out of format.

The need is purely presentational, but it matters: a file that disagrees with the formatter makes every later edit noisy, because touching one line pulls reflow of its neighbours into the same change. Doing the reflow on its own, with no logic mixed in, keeps it easy to review and verify.

I could instead shorten the messages, or hoist parts of them into named locals so each line fits. Shortening is out, because the test table matches a piece of each fault's text, and rewording would break those expectations or force me to rewrite them. Extra locals would change the shape of code that reads well as a guard clause and would drift from what the formatter produces on its own. So I reflow in the formatter's style: move the return onto its own indented line after the if, and where the call itself is still too long, break after return void( or at a + between operands, aligning continuation lines under the opening argument. Conditions with several || terms break before the next term, as in the readIndex test in checkColouring and the subset fields in checkRectangle.

The edge cases are in the details. String literals must not be split, so the message text stays byte-for-byte the same; every break falls between concatenated pieces, never inside a quote. Braceless if and for bodies that move onto a new line must stay single statements, so the for loop in checkColouring that folds ofColour and the else-if in checkStep keep their meaning. The else-if in checkStep has its plain if left as it is while only the overlong branch wraps, which is what the formatter does. In checkPuzzle the ternary computing the step number splits with ? and : leading their lines, and the report call breaks so the prefix expression and f each get room; the argument order and the printable fallback of "?" are unchanged.

Nothing else in this file needs to change: no declarations, signatures or control flow move. The test file is being reworked alongside, with its case table's pattern field becoming a std::string and a small text-replacement helper appearing, but that is its own concern and does not depend on anything here.

For testing, the point is that behaviour is identical. The existing kind cases should pass unmodified, in particular those whose expected fault is a fragment such as "not a naked single", "2 has 2 places in box 1" or "removes r9c1 1: in a base unit", since those prove the messages are unchanged. A format check over the file should come back clean, and a build with warnings on confirms no braceless body was accidentally detached from its if or for.